When kestrune runs as an ordinary user, any block device that user may not open drops out of the disk list, or is listed without its size. Opening the device fails with access denied, and that error goes straight back to the list. Listing disks should need no right to read them. Every disk should appear with its length and sector size for any user. Only reading the disk's contents should still call for root, and the existing "run kestrune as root" advice for reads must keep working.

Today both DiskGeometryOf and DiskLengthBytes resolve the disk, then call OpenReadOnly on location.path. Whatever code that returns, they return it as is. For a user who lacks permission on the device node that code is kErrAccessDenied, so the inventory gets no size and no geometry. The kernel already publishes what the list needs in sysfs, which anyone may read. Under GetDeviceRoots().sys there is block/<name>/size, counted in 512-byte units whatever the real sector size is, and queue/logical_block_size.

My plan is a small fallback that fires only when the open fails with kErrAccessDenied. Other errors still pass through unchanged. The fallback reads those two files and sets lengthBytes to units × 512. It fills a default DiskGeometry, takes bytesPerSector from the logical block size, and works out cylinders as length divided by tracksPerCylinder × sectorsPerTrack × bytesPerSector. I do not try to get the ioctl geometry some other way, because that needs an open descriptor. If the location is not a block device, or either file is missing or unreadable, or the sector size is zero, I return kErrAccessDenied again. The caller then sees the same error as before, and the read path's "run as root" message still applies. DiskLengthBytes needs only the length, so it passes a throwaway geometry.

The test should chmod a loop device to 0600 and drop to uid 65534. It then refreshes DiskInventory and checks that the device appears. Its totalBytes should not exceed the image size, and should fall short of it by less than one 255 × 63 × 512 cylinder, since the list rounds down to whole cylinders.